Two places work out a carrier's thermal Es/N0 from C/N0 and symbol rate: the transponder budget and carrierCnimDb, the simulated C/(N+I) helper. They guard it differently. The budget rejects a non-finite symbol rate and a non-finite result, but carrierCnimDb only checks that the rate is above zero. Both should use one definition so that they agree on bad or extreme inputs.

Today setLinkFigures converts carrier.symbolRateKsps to Hz and bails out unless the rate is above 0 and finite. It then wraps C/N0 minus 10·log10(rate) in finiteValue. carrierCnimDb repeats the same arithmetic inline but checks only that the rate is above 0. An infinite symbol rate, or a C/N0 sum that overflows, therefore reaches combinedRatioDb as a non-finite Es/N0. That helper's final isfinite check probably catches most of it, but the two formulas can still drift apart. I could copy the missing finite checks into carrierCnimDb. Instead I want one public function in the budget header that takes C/N0 in dB-Hz and the rate in ksps. It returns nothing unless the rate is above 0 and the result is finite, and both callers use it. That keeps the rule, and its documentation, in one place.

After the change, setLinkFigures only needs to check that cn0DbHz is present before calling the helper. carrierCnimDb passes the adjusted C/N0 (saturated C/N0 plus output power minus saturated output) and returns nullopt when no Es/N0 comes back. A test should pin down a few cases. A zero, negative, NaN or infinite symbol rate gives no value. A normal rate gives exactly C/N0 − 10·log10(ksps·1000). Both callers should also produce the same Es/N0 for the same carrier.